Chart request slot allocation rotates: each new request gets the next free slot after the last one handed out, wrapping around. The allocator should instead always hand out the lowest free slot, and -1 only when every slot is taken, so slot use stays predictable.

Today AllocSlotId starts from m_lastSlot + 1, walks all kSlots positions modulo kSlots, and returns the first one not present in m_requests. It then records that slot in m_lastSlot. So a slot freed by DropRequest is not reused until the scan wraps back to it, and which id a request gets depends on the history of earlier allocations. I want a plain ascending scan from 0 that returns the first slot missing from m_requests, or -1 when none is free.

With that scan, m_lastSlot has no purpose, so I drop it from the class. I still need to check that nothing else reads or writes it. m_currentSlot is a separate member and stays as it is. The header comment on AllocSlotId has to describe the new rule.

Alongside this, FinishSlot no longer frees the slot when a request comes back empty, so held slots stay in m_requests. That makes reusing the lowest free slot matter more.

A test should cover three cases. With slots 0 and 2 taken, allocation returns 1. After slot 0 is dropped, allocation returns 0 again, not a higher id. With every slot taken, allocation returns -1.